The stored field's width, height, bombs and walls travel as four loose integers through the settings, the main window, the custom field dialog and the limiting code, and each place names and orders them its own way. Two similar structs exist as well, and the dialog counts without the ring. One shared field-size value should carry them everywhere, with the same limiting behaviour as today.

Today the Settings struct holds Width, Height, Bombs and Walls as separate ints, defaulting to 11, 11, 10 and 0. The settings header also declares a StoredField struct with LimitStoredField, which takes the maxima and tile size as four more ints. The custom dialog has its own CustomField, ordered height first and counted without the ring. The main window copies the four values by hand in ApplySettings, LimitNextGame, CollectSettings and ApplyPreset. I want a single FieldSize type in its own header, with equality, and a LimitFieldSize that takes the maxima and tile size as QSize. Settings then holds one Field member, and StoredField and LimitStoredField leave the settings header.

I am keeping the GameWidth, GameHeight, GameBombs and GameWalls members and wrapping them in NextGame and SetNextGame. That keeps the rest of the window untouched for now. The dialog's Prepare and Values now take and return the size with the ring included, so the dialog must subtract and add 2 itself. The new type needs the defaults of 11 x 11 with 10 bombs and no walls, otherwise the defaults change. The clamp test and the fuzzer switch to the new call and should still pass unchanged. Whether FieldSize is default-initialised that way still needs a look.